When a bar button's title changes, for example between Edit and Done, the button resizes to fit the new text, so neighbouring items in the navigation bar or toolbar shift, or a longer title gets cut off. A button should keep one stable width that fits every title it may show.

Today BarButtonItem holds only the current title. BarButton::sizeHint measures that text in the bold font for its tightness, adds room for an icon, the insets and the back arrow, and reports the result. So the width follows whichever title is set at the moment. Any title swap changes the hint, the bar relays out, and the other items move. I could have callers pad titles or pin a fixed width, but both break with other fonts and translations. Instead the item can carry the whole set of titles it might show, and the hint can take the widest advance among them.

The item gets the list with a setter that emits changed(), the same way setTitle does, so the button re-measures. In sizeHint the maximum covers the current text and every possible title, and it only applies when m_item is set. An empty list leaves widths as they are now. If a possible title is narrower than the current text, the current text still sets the width. The icon spacing still depends only on whether the current text is empty. A test should check that the hint stays the same across swaps between listed titles, and that it equals the widest one.